The morph-target vertex building code carries its own private copy of the logic that pins an array to a file section in the data-tree writer. That means it reaches into the writer's internals and duplicates what the mesh code already does. I want target vertex arrays pinned through the mesh code's own mechanism, so both follow one rule and cannot drift apart.

Today BuildTargetVertexData finishes by calling a local PinToSection. That helper returns early when the context has no TreeWriter or the array is null. Otherwise it looks up the object_write_record for the array with GetObjectWriteRecord, sets Record->Location.Section to State->VertexSection and sets Pinned to 1. This is the only reason the file includes torvex_data_tree_writer.h. The mesh build code already has a PinToSection of its own that does this job for base mesh arrays. So there are two copies of the rule for how a mesh array is pinned. If one changes, for example in how the record is found or which flags are set, target vertices would be placed differently from base vertices.

I'd rather expose a small mesh-level entry point, PinMeshArrayToSection, declared next to BuildMeshBounds and defined as a plain forward to the mesh file's PinToSection. The alternative is to publish that generic PinToSection as it is, but the mesh-scoped name better states what the call is for. With that in place, the local helper and the tree-writer include go away here. The header comment promises nothing happens without a writer or an array, so I still need to check that the mesh-side PinToSection really keeps both guards. A test should confirm that a target's vertex array ends up pinned in State->VertexSection, and that building targets without a tree writer still works.